When a part of the sound is selected, perhaps only to listen to it, Save silently writes just that part to the file. An unnoticed selection can then cut down the whole notice. Save should ask whether to keep only the selection or the whole sound, and allow cancelling.

Right now saveClick passes m_editor->SelectionQuery() straight into SaveFile. Any active selection therefore decides what goes into the file. A selection made only for playback ends up as a truncated notice, and nothing warns the user. I want to ask before saving, but only when SelectionQuery is non-zero. With no selection nothing changes, and the whole sound is saved without a question. The question has three answers. Yes keeps the selection. No sets selection to 0 so the whole sound is saved. Cancel returns before SaveFile is called. No is the default button because it is the harmless choice.

I run the QMessageBox through m_runDialog and don't call exec directly, so tests can answer it. That means the DialogRunner comment has to say it also covers questions and returns the button chosen. Giving the box an objectName lets tests recognise it. The old test expected the selected part to be saved silently. It gets replaced by one that checks, for each answer, that the question is shown and how many frames end up in the file: 2000 for Yes, the whole sound for No, and no file for Cancel. It also checks that no question appears when nothing is selected.